The two pass loops, SURM1 and SURMP1, each open with the same start sequence: hand off to the test hook if one is set (one with mode 1, the other with mode 2), otherwise clear the status, stop if the clean-up check says no, and set the evaluation switch. Keeping two copies in step is error-prone. I want one shared start, with exactly the same behaviour in both loops.

Today SURM1 and SURMP1 repeat the same preamble. If SRMHOOK is set, they call it with 1 or 2 and the status and return. Otherwise they zero status and return when CLNGON() is false. After that they take n from nsurf() and only then call setevl(). I plan to move this into a helper beside setevl. It takes the mode by value and the status by reference and returns whether the loop should go on. This fits the pattern of the sibling files, where MXRETR and MXLINK are getting a shared link_dir and the four-axis code a shared offrot that reports success. A macro or a wrapper taking a callback would be heavier than a bool check.

The one change in order is that setevl() now runs before nsurf() instead of after it. I need to confirm that nsurf() does not read SRFEVL and that setevl has no effect nsurf depends on. If either is true, the order change matters. On the hook path, status is still set only by the hook and is not zeroed first, which matches the current code. A test should check that the hook gets mode 1 from SURM1 and mode 2 from SURMP1 and that neither loop body runs then. It should also check that status is 0 and the loop is skipped when CLNGON() fails, and that SRFEVL is set when the loop runs.